Table setup calls are hard to read and easy to get wrong. The table type is a bare integer, 2, and DefineTable takes ten positional numbers, with 32767 sentinels at the end. Make the loan summary table state its type and its shape in named terms. A reader should see which count is which without looking up the parameter order. This should match how the other screens declare their tables.

Right now BuildLoan declares kLoanWindowTableType as the int 2 and passes it to StartTable. It then calls DefineTable(1, kLoanBodyRows, 0, 4, 1, 0, 0, 0, 32767, 32767). From that call nobody can tell that the 4 is heading columns and the 1 is body columns. Nor can they tell that the trailing 32767s are the visible-row and visible-column limits. The other builders (budget, news, firm results, cumulative results) are being moved to the TTableType enum and the designated-initializer shape. This one should follow them rather than stay a positional outlier. A plain comment beside the positional call would rot.

So the type becomes TTableType::FilledHeadings, and the shape names only titleRows = 1, bodyRows = kLoanBodyRows, headingCols = 4 and bodyCols = 1. That depends on the shape defaulting the zero counts and the 32767 visible limits. I should confirm those defaults before relying on them. I also need to check that StartTable takes the enum. A test should confirm that the loan table still gets the same title, body and column counts and the unlimited visible range it had before.